Macro-control bindings in a saved document keep only the generic binding settings: enabled, target, range mode, invert, expression. When a macro control runs in the Banks or Meter mode, each binding's per-bank target values and its interpolation setting are lost on save and come back as zeros or defaults on load. Saving and loading must round-trip these values. Older documents, which wrote the bank values as floats, must still load. A short value list must fill the missing banks with zeros, and loaded values must stay within 0..1.

Today the set's StoreParameterList hands every binding the owning plug-in as its Store parameter, through StoreListWithParamForConstructor with *Owner twice. The binding's Store sees only the plug-in, so a ZMultiParameterItem has no way to learn whether its set is a macro control in the Banks or Meter mode, or what BankCount it has. That is why BankValues and the interpolation flag are never written. The binding needs the set itself while storing.

I want to keep one generic set template. So I'll route both the saving and the loading branch through a small StoreBindings helper. It checks with a requires-expression whether the binding type has a Store that takes the set. If it does, the set (*this) is passed as the store parameter. Otherwise the owner is passed, as before. The constructor parameter stays *Owner in both cases. ZMultiParameterItem declares that set-taking overload and keeps the base overload visible with a using declaration. The item's new Store writes "Interpolate" only when it is off and "ExtRes" always as 1, then writes the first BankCount values as doubles. Values loaded without "ExtRes" are read as floats. Clamping to 0..1 and zero-filling short lists happen on load. The item needs the same flag logic the base uses, so I'm moving the file-local ZStoreBindingFlag into ZParameterAccess as a static StoreFlag. The base Store switches over to it.

Loading still runs under the set's lock before PrepareParameters, and the clear argument is unchanged: 0 when saving, 1 when loading. Tests should cover several cases: a Banks-mode round trip restores BankValues and Interpolate; a Normal-mode set writes none of these keys; an older float-valued document loads; a short list zero-fills; out-of-range values clamp; and set types whose bindings lack the overload still store as before.